A grid column given a width of 0 should not be visible, but it should still hold its values. Programs use such columns to carry hidden data, for example a record id beside the visible name. Right now a zero-width column does not behave as a hidden column. The value in it must stay readable through `cell`.

A grid control is described by `items` for the headers and `columnWidths` for the widths, and its widget is a QTableView. I need to check how the widths are applied today. Probably each one is passed to the header as a column width. A width of 0 may then leave a sliver or a resize handle, or be replaced by a minimum section size, so the column can end up visible or draggable back open. The cleaner behaviour is to mark those columns hidden with setColumnHidden and keep the model data untouched. Shrinking the section further or dropping the column from the model would not fit: shrinking is not a reliable way to hide it, and dropping it loses the data that `cell` has to return.

Edge cases are a zero-width column at the start and one at the end of the row, plus the widths list being shorter than the column count. I also need to check that hiding survives `setRows` and later refreshes. The test should build a grid with widths {0, 120, 0}, load one row, and assert that columns 0 and 2 are hidden and column 1 is not. It should also read `cell(1, 1)` and get the first value, "id7", which shows that cell indices are 1-based and that hidden columns still count in them.